A multi-string value in a registry file can only be written as hex(7) bytes. That makes hand-made files and test device trees hard to read and write. Add a readable form that the registry accepts on reading, with the quoted texts separated by commas. Exports should still write hex(7).

Today the value parser knows quoted strings, dword:, hex: and hex(t):. A REG_MULTI_SZ value only comes in as hex(7) bytes: UTF-8 texts, each ended by a zero byte, then a final zero. A line such as "CompatibleIDs" with two USB class IDs is unreadable in that form. I mean to add a "multi:" prefix whose texts reuse parseQuoted, so the escapes stay the same as for other quoted texts. The parser builds the same byte layout hex(7) produces. Writing stays unchanged: a value read this way goes back out as hex(7), as an export does.

I refuse an empty text, because its zero would end the list early. I also refuse a text holding a zero byte, which the \x00 escape can yield. Blanks around commas are trimmed. The parse fails on no texts at all, a trailing comma, texts with no comma between them, and an unclosed quote, so the line is damage and the value reads as NotFound. The header comment needs updating too. A test should cover each of these cases, plus UTF-8 with escaped quotes, and a rewrite showing the hex(7) output.